The hostile-list test for the XML property list reader skips every disagreement in which either side read the bytes as the old text form. So a case where we parse XML and CoreFoundation falls back to the text form, or the reverse, is never checked. Such cross-form mismatches should be reported here. The test should also make sure the generated lists are mostly ones CoreFoundation actually reads as XML, so the value-by-value comparison means something.

Today the loop over `comparison.disagreements` continues whenever `disagreement.ours` or `disagreement.theirs` starts with "openstep". That is too broad. If we accept a list as XML and CoreFoundation reads it as the old text form, or reads it as XML while we read it as text, the mismatch is silently dropped. Neither the XML tests nor the text form's tests would catch it, because the text form's tests only see cases where both sides chose text. The right skip is narrower: only when both readings are "text or nothing", meaning they start with "openstep" or equal "refused". Then the text form's own tests judge them. I'll put that predicate in a small `textOrNone` lambda so the condition stays readable, and update the comment above the test to say which side judges what.

There is a second gap. Nothing guarantees that the hostile generator produces lists CoreFoundation actually takes as XML. If most came back refused or as text, the test would pass while comparing almost nothing. I'll fetch the oracle's readings with `test::oracleReadings` and count those starting with "xml". I'll expect more than 1500 of the 3000, and have the failure message report the count. The existing cap of 20 shown failures and the output format stay as they are.